When a layer draws an object made of several parts, each part is filled on its own. Where one part lies inside another as a hole, the hole gets painted over and hides what lies beneath it. All parts of an object should be filled together as one figure, in the legend's colour, so that holes stay open.

Today the drawing path fills every part of a multi-part object separately, so the test "EveryPartOfAnObjectKeepsItsLegendColour" expects two fill calls, both in colour 255. The colour is right, but filling part by part means a ring nested inside another is painted solid instead of left as a hole. Picking in other code is being changed the same way, so that inside a hole counts as outside the polygon. Drawing should agree with that.

I mean to build one path from all of an object's parts and fill it once, which leaves holes open. Keeping separate fills and then erasing the holes afterwards would not work, because erasing would also wipe out what lies beneath. The label still goes once per part, at the middle of the whole object. The test should require exactly one fill call in the legend's colour 255, and it should still check that two labels are drawn.